When the snapshot tool exits, cairo's and fontconfig's process-wide static caches are still allocated. Leak checkers and sanitizer runs then report them as leaks, which hides real leaks in the tool. Every run should end with those library caches released, whether it succeeds or fails.

Today main installs the signal cleanup, then parses the options and runs the snapshot inside a try block. Success returns early from inside that block. Errors are printed to stderr and fall through to return 1. Because of those several exit paths, a cleanup call placed in main's body would be missed on the early success return. So I'm moving the parse-and-run logic, with its try/catch, into a function in an anonymous namespace that returns the status. main then calls it, releases the library caches once, and returns the status. This covers success and every caught error.

The release itself lives in the headless platform code. It resets cairo's static data and calls FcFini only if dlsym can find it, because fontconfig comes in through cairo rather than being linked directly. A missing FcFini is simply skipped.

A test should run the tool under a leak checker, once with valid options and once with invalid ones, and expect no reports from cairo or fontconfig.